Preset saving and the gmem bank save each contain their own copy of the same logic: write a temporary sibling file, close it, then rename it over the target. The two copies differ slightly and could drift further. I want a single shared routine that replaces a file without ever leaving it half written, so every such save behaves the same.

Today savePreset opens the temporary through a FilePtr, writes with writePresetValues, closes it by hand and removes the temporary if the write or close failed. It then calls sys::renameFile and cleans up again if that fails. GMem::saveToFile repeats the pattern with raw fopen, fwrite and std::rename/std::remove. I am moving the pattern into the files header, next to removeFile and renameFile, as replaceFile(path, temporary, write). It takes a std::function that gets the open FILE* and reports whether it wrote everything. The caller chooses the temporary name, because the preset code uses a slot-prefixed name and gmem uses path + ".tmp". The header needs <cstdio> for std::FILE.

The routine opens with "wb" and returns false if that fails. It always closes the file, even when the write fails. It renames only when the write and the close both succeed. On any failure after the open it removes the temporary. I'm not marking it noexcept, because the callback could throw. savePreset keeps calling removeSlotFilesExcept only after a successful replace, so a failure still leaves the slot as it was. gmem.cpp now includes sys/files.h. Tests should cover three cases: a callback that returns false leaves the old file and no temporary; a success replaces the contents; an unopenable temporary returns false.